Decoding a packed member can only go to a file named by path, which the decoder opens or creates itself. Some callers already hold the target file open, sometimes with no sharing, so the decoder cannot open it again by path. When a later member fails partway and has already written over an earlier one, such a caller needs to decode the earlier member back into that same open file. What is wanted is a way to decode an in-memory member into a file handle the caller owns, written from its start, with the same failure reporting as decoding to a path.

Right now `Decoding` always builds its `TargetWriter` from a path and a `DecodeTarget` mode. `CreatePart` either opens the caller's scratch file in place with `OPEN_ALWAYS`, or sets up a part file to commit later. Both routes call `file_.Open` on a path. A caller that holds the file with share mode 0 is locked out of both, because its own handle blocks the second open. `DecodeMemory` ties the decode steps to that path constructor, so there is no way to reach the feed, finish and end sequence with any other kind of target.

The smallest fit is to give `TargetWriter` a second constructor that takes a `HANDLE`, and have `CreatePart` attach that handle and seek to 0 in place of opening anything. I mark it `scratch_` because it behaves like the scratch case: the file belongs to the caller and there is no part file to rename over it. I considered having the caller pass a path and reopening with more sharing, but the caller chose exclusive access on purpose and should not have to give it up.

On the `Decoding` side I add a matching constructor. I pull the shared body of `DecodeMemory` out into a `DecodeInto(Decoding&, ...)` so that the path route and the handle route run the same empty-input, cancel, `Feed`, `Finish` and `End` sequence. `DecodeMemory` keeps its signature and behaviour. The new `DecodeMemoryToHandle` wraps the call in the same `std::bad_alloc` catch that `DecodeMemoryToFile` uses and maps it to `DecodeFailure::Write`.

There are edge cases I still need to check. The destructor calls `file_.Close()` when `created_` is set and the target is not committed. With an attached handle, that may close the caller's handle, so I need to look at what `Attach` and `Close` do about ownership. I also need to confirm the failure path removes nothing, since no `partPath_` is set for a given handle. Seeking to 0 does not shorten the file. If the earlier member is shorter than what the failed one left behind, something has to set the end of file, whether the commit path or the caller, and that needs a look. A seek failure should surface as a failed create, which is why `created_` takes the seek result.

The test should pin down the real scenario. It builds an archive with a good member and a second member whose data fails, and collects the entries for the name. It creates the target with `CREATE_NEW` and share mode 0, then decodes the entries into the held handle through the entry-level handle function. It should expect `report.extracted` to be true, the failures to be exactly one `DecodeFailure::Read`, and the file to read back as the first member's text once the handle is closed. The file should then be deleted so the folder count stays at one.